The console's sibling-program entries (the standard-MIB views such as interface, IP, UDP, SNMP, bridge and RMON statistics) only launch an external MIB program. When that program is not installed, the user gets nothing. The console should instead show its own built-in views of those standard MIBs, with the same tables of interfaces, counters, routing, priorities, filtering database and RMON history, alarms and events. Users can then inspect and edit them without the separate tool.

Today the variable-table registry lists only the console's own menu tables, the dedicated windows' tables, and the main window's and front panel's. Each table is defined in the file of its menu and declared once in QSR_VARIABLE_TABLES together with its index-column count. Nothing describes the standard-MIB variables, so LaunchMibProgram has nowhere to fall back to when the sibling program is missing. The fallback needs the views' tables registered here like every other table, so the catalog, the dump tool and the test rows can all reach them by name.

I'm grouping the new tables under their own comment in the list and defining them in a separate StandardMibTables.cpp. I'm updating the header comment so the next reader knows where they live. The key counts have to match each MIB's index. Scalar groups such as Information3Vars and the IP, ICMP, UDP and SNMP counters take 0. Per-interface and per-port tables take 1. UdpListenersVars (address, port), UserPriorityRegenVars, TrafficClassVars (port, priority) and EtherHistoryVars take 2. Names like PortCapbility1Vars are kept as the catalog references them, although the spelling is unclear.

The test data then needs rows for each table. The interface tables include the CPU interface 11, the port tables use the ports, and there are sample IP, routing and UDP listener keys. The RMON tables use EntryStatus, where createRequest makes a row underCreation and invalid removes it, which differs from RowStatus's createAndGo and destroy. The tests should check that every view's table resolves by name with the right key count, and that the RMON pages add and delete rows through that status column.